The operator console lists show dates inconsistently. The received-events grid shows "dd.MM.yyyy HH:mm" with no seconds, and its date columns are too narrow to show a full date. Every list, including the events grid, the reports and the import listing, should use the one Brazilian date-time form with seconds, and show it uncut. The GPRS connected list should show each device's connection state and be sortable and filterable, with long device captions shown in full. Double-clicking a device should report it busy only when a reply for that device is waiting, not when one is pending for another device on the same slot.

Today `createPages` gives the events grid fixed widths: 90 for `DATA_INTERVENCAO` and 125 for `DATA`. The list models format dates with `DateFormats::kGridDateTime`, which the test pins as "09.03.2026 07:05", so there are no seconds. Other models build their own format strings, such as "dd.MM.yyyy HH:mm:ss" and "dd/MM/yyyy HH:mm:ss". I am moving all of them to `DateFormats::kDateTime`. Once seconds appear, the fixed pixel widths no longer fit. Guessing a new constant would break with another font, so I compute the width instead. I measure a wide sample, 28/12/2000 23:59:59, through `kDateTime` with the grid's own `fontMetrics`, add some padding for the cell margins, and give that width to both date columns. The remaining columns keep their widths in the existing pair loop.

The connected grid currently gets a bare `ConnectedDevicesModel`, so it has no sort and no filter. That model now exposes a state, a state text and a sort value through extra roles. The sort value returns raw `QDateTime`s and numbers, so dates sort by time rather than as strings. I could put a `QSortFilterProxyModel` straight into `createPages`. I would rather wrap it in a small `ConnectedDevicesView` that owns the proxy and the filter control, probably a checkbox, and hosts `m_connectedGrid`. The tab page then holds the view instead of the bare grid. The grid is still created by `newGrid` under the name "Grid_Conectados", so the styling and `sizeConnectedColumns` calls keep working. It is created without a model, and the view installs the proxy.

Adding the proxy breaks `Grid_ConectadosDblClick`. That function reads `currentIndex().row()` and uses it as a registry row, which is wrong once the list is sorted or filtered. The view has to map a proxy index back to a source row. I return a negative value for an invalid index, so the existing bounds check becomes `current < 0 || current >= c.rowCount()`. The same mapping matters anywhere else that reads the grid's rows, and I need to look for such places.

The busy check `hasReplyFor(row.server)` looks only at the listener slot. Several devices can share a slot, so one device's queued reply blocks all the others. The reply queue has to answer for a specific device, identified by its socket, server and imei. That overload probably lives in the reply queue and still needs writing or checking. Its edge cases include a row whose socket has already gone, with a null `socket.data()`, and a device that has no imei yet.

The caption column was sized for "000000000000". Device captions can be as long as "Painel Alarme KX4 Conta:000000", so I use that as the widest sample. Otherwise the full caption would be clipped at the current width.

The tests need to pin several things. Both event date columns must be wider than the rendered "28/12/2000 23:59:59". The events model must return "09/03/2026 07:05:09". The grid's model must be a `QSortFilterProxyModel` whose source is the `ConnectedDevicesModel`. Clicking a cell through the proxy index must still open the device. A reply queued for another device on the same slot must not produce "Dispositivo ocupado!". A new test should cover the connected list showing state text, sorting by date and filtering.